When a node function fails during a run, the printed traceback does not say which node the failure belongs to. One function object can serve several nodes, so the output cannot tell them apart. Failure reports should name the node, by its label when it has one and by its id in either case. Callers that count failures themselves also need a way to keep a function from printing anything at all.

Today `call_into` passes a step's function only the inputs, the count and a `RecordSink`. `CallPlan::Step` holds the `NodeCallable` pointer and the index ranges, nothing that identifies the node. Because a function can be shared by several nodes, it cannot know which one it is running for. The interface needs a call-site argument carrying the node id, an optional label and a flag saying whether to report. `call_into` then builds it from the step. I considered wrapping each node's function in a per-node object instead. That would add an allocation and an indirection per node, and it would be no use to callers that want reporting switched off per call.

To keep `Step` compact and its walk in order, I store the label in the plan's existing `names_` pool as an offset and length, with a `labelled` flag, rather than a `std::string` per step. The constructor has to append the label and record its offset. `site()` rebuilds the `string_view` from `names_`, which stays valid as long as the plan does. An unlabelled node gives a nullopt label, and an empty label still counts as labelled. `call_into` gains a defaulted `report` parameter. Every `NodeCallable` override must take the new parameter, test doubles included. A test should check that a failing shared function reports each node's label or `<unlabelled>` with its id, and stays silent when `report` is false.